The hint that asks the system to back very large lookup arrays with 2 MiB pages exists only inside `array_new`, written out inline with its own rounding and its own `sys/mman.h` include. Other large arrays in the kernel, such as a dictionary's key index, probably want the same saving on page-table walks. The logic should live in one shared place, behave exactly as it does today, and build on platforms without `MADV_HUGEPAGE`.

Today `array_new` computes the cache-line-aligned record start `r`. When the record bytes reach twice `kHuge` (2 MiB, so 4 MiB or more), it rounds `r` up and `r + bytes` down to 2 MiB boundaries. If any whole huge page lies between them, it calls `madvise` with `MADV_HUGEPAGE`, all inside `#ifdef MADV_HUGEPAGE`. It ignores failure, since the call is only a hint. Nothing in that logic depends on the array type, and a second large open-addressing array, the dictionary index, is probably going to want it. So I am moving it into `kernel_internal.h` as an inline function that takes a pointer and a byte count, rather than copying the block.

The helper keeps the same threshold and rounding, now over `uintptr_t` instead of `t_ptr_uint`. It has an `#else` branch that discards the arguments, so builds without `MADV_HUGEPAGE` do not warn about unused parameters. The header now includes `sys/mman.h`, `cstddef` and `cstdint`. `array_new` drops its own include and its `kHuge` constant and calls the helper on `a->recs`. Two edge cases matter: blocks under 4 MiB get no call, and a range that holds no whole aligned huge page also gets none. A test can hardly observe `madvise` itself. It is enough that large arrays still allocate and work, and that the header compiles on its own where the macro is missing.